The screenshot tool ticks files by editing the scanned-file strings in the app state and then forcing a refresh. It never goes through the window as a person would. So the "3-files-ticked" picture may not match what a user sees after choosing "Index All", and the state the tool sets up skips the window's own handling of that choice. The screenshots should show the real result of that click.

Right now TickAll walks state.project.ScannedFiles and flips a leading '0' to '1' on every non-empty entry. main then calls window.Refresh() before saving "3-files-ticked". That reaches into the string encoding of the file list and bypasses whatever the window does when a person picks "Index All". Setting the indexing type is probably part of that, given the workflow test checks project.Indexing afterwards. The workflow test is moving to clicking the "allRadio" button, so the screenshot tool should match it and act through the UI.

I'll make TickAll take the window, find the QAbstractButton named "allRadio" with findChild, and click it. That needs the QAbstractButton include. Since the click drives the window's own update, the separate Refresh call can go; whether the view redraws on its own after the click is worth checking. If the button isn't found, nothing happens. This is a viewing tool, so it doesn't assert the way the test does, but a missing button would leave the third screenshot unticked, which a person looking at it would notice.